A clean session sometimes reports one live block at exit ("1") when nothing leaked. This happens when a toolkit worker thread that is ending during shutdown frees its thread-local data only after the final count has been taken. The final check should wait for such threads, so that clean runs report 0 every time. There should also be a test hook that reproduces the race on demand.

FinalCheck runs from an exit handler and reads the live count straight away through StopCounting. The toolkit's pooled workers, and probably the D-Bus or X event threads, are told to stop by static destructors and are waited for. Their thread-local blocks are still released by the thread itself after that wait returns. So the count can race a thread that is still on its way out. I'll make FinalCheck call WaitUntilOnlyThread, which polls /proc/self/task every millisecond until only the calling thread remains, with a 5000 ms bound. I use only the C library because everything else has shut down by then. An unreadable task folder or a thread that never ends just gives up, and the count stands as it is.

This header declares the test hook and documents its environment variable. The hook starts a thread holding a thread-local block. The thread is released by a static destructor and then lingers a moment before it ends. RunApplication starts it next to LeakBlocksForTest, and a no-op version goes in the build without hooks. The test should check for exit code 0, "live blocks at exit: 0", and no leak warning.